Today a deep (professional) scan can only be started afresh or resumed through the scan history. There is no way to go back to a scan that has already finished or been stopped and browse, preview or recover its files without scanning the source again. That can take hours on a large disk. I want to be able to point the engine at the folder an earlier deep scan wrote for a disk partition or an image file. The engine should then answer from the logs in that folder, without reading the source for a new scan and without touching the history entries.

Right now `OpenImage` and `OpenPartition` both classify the source and then ask `CScanHistory` whether an earlier scan exists, through `FindImageScan` or `FindSourceScan`. They set `resume_` from the answer and then call `OpenEngines`, which opens the FAT, NTFS and carving engines and, if a factory is set, the fast engine in `deleted_`. Opening is therefore tied to the resume logic. Nothing here takes a specific scan folder and reattaches its logs; the only path to earlier results is the resume flow, which goes on to scan.

I don't want to duplicate the opening code, because it sets `sourceId_`, `imagePath_`, the sector counts and the mount point, and copies would drift. My plan is a member flag, `lookUpHistory_`, that defaults to true and guards both history lookups. Two new public entry points, `ReopenImage` and `ReopenPartition`, clear the flag, call the ordinary open and set the flag back before doing anything else, even when the open fails. That way a later plain open on the same object still consults the history. If the open succeeds they go on to a private `ReopenLogs(folder)`. Skipping the lookup matters because a match would set `resume_` and pull `resumeState_` into a session that only reads.

`ReopenLogs` asks the history to select the given folder. I am adding `SelectScanFolder` for that: it trims trailing slashes, rejects paths that are not below the history root or that contain the root, and checks that the directory exists. Any failure there becomes `kPathNotFound` for the caller. Then `scanFolder_` takes the selected folder, and I look up the four logs by their prefixes: fast, carving, professional FAT and professional NTFS. The key edge case is a missing log. An empty name passed to `Scan`, `StartFatLog` or `StartLog` would start a new log, so each one is opened only when a name was found. `FindLogFile`'s return value is not checked, so this depends on a failed lookup leaving the name empty, which I should confirm. `deleted_` can be null when no fast factory exists, so that is checked too. The carving engine continues through `ResumeImage` when `imagePath_` is set and through `ResumePartition` otherwise.

Beyond the class, the header needs the declarations and the flag. The factory side needs reopen functions for disk and image that build the professional engine directly. For the non-professional modes, those functions build the usual engine and point it at the fast log in the folder. The command line then needs a way to call these, which is probably where the scan session code is being reworked.

Tests should cover these cases. Reopening a source that has a matching history entry leaves `resume_` false and does not alter that entry. A folder outside the history root, or one that doesn't exist, yields path-not-found. A folder missing one of the four logs does not gain a new file for it. An image source resumes carving as an image and a partition as a partition. After a reopen, a normal `OpenImage` on the same object finds its history again.